Tables longer than a page cannot be written as a longtable that breaks across pages. Characters pdflatex cannot typeset are always handled one way, with no choice to keep them for LuaLaTeX or XeLaTeX. Users also cannot take a table's caption from the HTML. I want command-line flags for all three: a longtable choice (auto, yes, no), a Unicode choice (convert, keep), and caption-from-html.

The options table in this file maps each command-line flag to a field of TTableOptions through Choice, Text and Switch rows, each with a help text and an optional settings-section entry. Escape already works this way: a name table, EscapeNames, feeds a Choice row stored under TableSection as "maskierung". The new fields LongTable (ltAuto, ltYes, ltNo) and Unicode (umConvert, umKeep) need the same two things: a name table and a Choice row. I name the values auto/yes/no and convert/keep, and store them in the settings file as "lang" and "unicode" with ffName. That keeps them names rather than numbers, like the escape mode. The help text has to say what auto means, which is where the table is longer than a page. It also has to say which engines keep is meant for.

For the HTML caption I use a second Switch on CaptionEnabled, set to 1. It needs no text of its own, since the caption comes from the input, so Text does not fit. I still need to check how the writer finds the HTML caption when CaptionText is empty. Tests should cover parsing each name for both new flags, their defaults (ltAuto, umConvert), and how the settings file round-trips them. They should also check that caption-from-html turns on the float without replacing CaptionText.